Refused configuration posts do not build their answers in one place. The unusable-port refusal writes its own 409 answer, repeating the plain-text content type and the "; nothing was changed" wording by hand. Other refusals get the same answer from a shared helper that sits further down the file, in a second anonymous namespace. The two can drift apart. Every refused post should come out in one consistent form: the same content type and the same closing phrase. The port refusal's status and wording must not change. The file-local helpers should also sit together rather than being split across the file.

Today `refuse_unusable_port` formats "port %d cannot be used: %s; nothing was changed" itself. It then returns a `WebAnswer` with status 409 and a `text/plain; charset=utf-8` header. Lower in the file, after `answer_config_download`, a second anonymous namespace holds `refused_post`. That helper adds "; nothing was changed" to a reason and wraps it in the same header. `refuse_web_settings` already uses it for its 400 answer. So the suffix and the header are spelled out in two places, and the port refusal can't call the helper because the helper is declared after it.

I could add a forward declaration of `refused_post` above `refuse_unusable_port`. That would keep the file split into two anonymous namespaces, with related helpers far apart. Instead, I'll move `refused_post`, `posted_global` and `refuse_web_settings` into the first anonymous namespace and drop the second one. `refused_post` goes just before `refuse_unusable_port`. `posted_global` and `refuse_web_settings` go after `channel_command_named`, at the end of that namespace. The order matters because `refuse_web_settings` calls `refuse_unusable_port`, and `refuse_unusable_port` will call `refused_post`. All three stay file-local, so nothing outside the file should need to change. I should still check that `answer_config_download`, which now sits after them, doesn't declare anything with the same names.

Once they're together, `refuse_unusable_port` formats only "port %d cannot be used: %s" and passes it with 409 to `refused_post`. The helper adds the suffix, so the body stays byte-for-byte what it was. The status stays 409 and the header stays the same. The bodies of `posted_global` and `refuse_web_settings` move unchanged. `refuse_web_settings` still copies the current "global" object under `core_lock`. It still returns 400 when `web_settings_problem` reports something, and otherwise it falls through to the port check.

One thing to keep an eye on is text that lands in the `append_format` format string. The port reason is passed as a `%s` argument, not as format text, so a stray percent sign in it can't break formatting. The suffix is now added by plain string concatenation, which also avoids formatting. `posted_global` is unaffected. It still replaces a non-object "global" with an empty object and returns the existing object when there is one.

A test should post a configuration whose port `port_unusable_reason` rejects. It should check the 409 status, the content type, and that the body is exactly "port N cannot be used: <reason>; nothing was changed", with the suffix appearing once and not twice. It should also confirm the stored configuration hasn't changed. A second test should trigger a `web_settings_problem` refusal and check for the 400 status with the same suffix and header. That pins down that every refusal now comes from the same helper.